The viewer and the offline renderer can read only BMP pictures, and they write only BMP output. Users want to open PNG and JPEG photos directly and to save rendered results as PNG, without first converting files by hand. File names should also work as paths, not only as C strings.

Today LoadSourceImage takes a const char* and runs only SDL's BMP reader. Before decoding, LoadFrom reads the first kBmpHeaderBytes and passes them to CheckBeforeDecoding, which rejects oversized or truncated pictures. Nothing else can decode a file, and nothing can write one except WriteBmp. SDL_image already has PNG and JPEG decoders and a PNG encoder, so I'll use it instead of adding another codec library.

The pre-decode check still has to apply to every format, because a decoder allocates whatever size the header promises. The checker needs random access to the file, so I'll give it a seekable read callback and have it return a format-tagged header. The loader then switches to SDL_LoadBMP_RW or IMG_LoadTyped_RW. The mask check for BMP compression 3 should stay limited to BMP.

The new writer takes bottom-up BGR rows like WriteBmp. It needs to flip them into a top-down BGR24 surface and refuse zero or over-large sizes. I'll move signatures to std::filesystem::path. The shell backend's function table probably gains a PNG writer, and the tests' fake backend must follow. Tests should pin that small PNG and JPEG files load with the right size and colour order, and that a written PNG reads back the same rows.